When another copy of the program, or another desk sharing the same book on a server, commits a change, this program has no way to find out. Its screens go on showing stale reservations until something else makes it reload. The program needs a cheap way to ask, a few times a second while idle, whether someone else has changed the book since it last asked. This should work for both SQLite files and server books.

Today the store has begin, commit and rollback for its own writes, and nothing that looks outward. For a SQLite file, `PRAGMA data_version` is the natural probe. It changes only when another connection commits, so the program's own writes don't move it. I'll keep the last value in a static, starting at -1, so the first look reports 0 rather than a false change. `CloseStore` has to reset that value so that reopening starts clean. Without `ui.db`, the answer is -1.

A server has no such counter, so I'll use `LISTEN`/`NOTIFY`. `CommitStoreWrite` sends `NOTIFY tablora_book` inside the transaction just before `COMMIT`, so the notice is delivered only if the commit lands. If sending it fails, the whole write is rolled back. On the Postgres side, the open runs `LISTEN`, and the check drains the notifications and ignores those whose `be_pid` is our own backend, since a desk hears its own commits too.

The test should cover these cases: -1 before opening, 0 right after opening, 0 after the program's own write, and exactly one 1 after a commit from another connection, followed by 0. The test should also confirm that the other connection's data is actually visible. Server notices can arrive late, so the test polls with a short sleep.